The launcher's dialog class is split in two: a few members are written in the class body, while choosing the game file and showing the splash are declared there and defined further down the file. Anyone reading the class has to jump around to see what it does. The class should read as one unit with every member in the class body. Hiding the splash should also lose its extra guard while still doing nothing when no splash exists. The file chooser, splash display and pause, and failure handling must behave exactly as before.

Today `LauncherDialogs` declares `ChooseGameFile` and `ShowSplash` in the class and defines them after the class closes, just before the end of the anonymous namespace. Everything else, including the message box questions, `HideSplash`, `DestroySplash` and the wait cursor, lives in the class body. The split has no technical reason: both functions are private to this file and used only through the class. I want the class readable top to bottom, so I move both bodies into the class unchanged. That includes their comments on why the wide-character dialog is used, how the "|" separators in the string table become NULs, and why the splash is painted only once.

The other option the code suggests is to go the other way and move every member out of line. That means more churn for no gain. The short members already sit inline, and the two long ones are still only a screenful each. Keeping one convention, all inline, matches how most of the class is already written.

`HideSplash` currently checks `splash.IsValid()` before calling `ShowWindow`. When no splash window was created, because `ShowSplash` was never called or `CreateDialogParamA` returned null and `ShowSplash` returned early, `splash.Get()` is probably a null handle. `ShowWindow` with a null handle just fails and changes nothing. So I drop the guard and leave a comment that without a splash the call does nothing. I still need to confirm that the handle wrapper's `Get` really yields null when empty and not some stale value after `Reset`. If it can hold a destroyed handle, `ShowWindow` on that handle still only fails, but I'd rather know which case applies.

Moving the bodies into the class changes what must be declared first. The out-of-line definitions came after the class, so `GameFileHook`, `SplashProc`, `kSplashPause` and `ResourceText` only had to be visible there. Member function bodies inside a class are compiled as if they followed the class, but that only covers class members, not free functions and constants in the namespace. Those four names must be declared before `LauncherDialogs`, and I have to check where they sit now and move them up if needed. The `win32::FromAnsi` and `win32::AcceptedPath` helpers, plus the `<algorithm>` and `<optional>` includes, stay as they are.

The edge cases inside the moved code stay as they were. If `LoadStringW` fails and returns zero, the filter pointer is null and the `std::max` keeps `std::replace` from running over a negative range. If `GetOpenFileNameW` is cancelled or fails, an empty string goes to `AcceptedPath`, and an empty result becomes `std::nullopt`. Only a file named srend.exe in any letter case gets through, because the hook beeps and keeps the dialog open otherwise. If the splash cannot be created, there is no `Sleep(kSplashPause)`, so a missing picture does not cost the user the pause.

This is meant to change no behaviour, so tests should pin down that nothing moved. Choosing the game file still returns a path only for srend.exe and nothing on cancel. Showing the splash still creates an ownerless window, paints it once and pauses, and skips the pause when creation fails. Calling `HideSplash` before any splash exists, or after `DestroySplash`, must not crash or show anything. Building the file is itself a check that the helper functions are declared early enough.